The animation editor and UV editor tests each spell out the same file-chooser check step by step. It covers the chooser standing over its editor, Escape closing it, focus returning and a second Escape closing the editor. The two copies should become one shared check, so the steps and messages cannot drift apart.

Right now the animation editor test clicks IDC_ANIMATION_IMPORT and then does a sequence by hand. It waits for the "Import" window, reads its transient-for hint with XGetTransientForHint and expects the owner to be the editor. It presses Escape and waits for "Import" to go away. It waits for focus to come back to the editor, then presses Escape once more and expects "Animation Editor" to close. The UV editor test repeats the same steps after Ctrl+S, with "Save As" and "UV Editor". Only the window, the chooser title, the owner title and the first failure message differ. That makes a protected helper on the shared EditorXTest fixture the natural home, taking those three values.

Inside the helper the ASSERT calls return only from the helper, not from the test. That is acceptable here because the helper is the last thing each test does, so nothing after it is skipped or left running. The failure messages should name the chooser and owner titles, so a failure still shows which editor broke. I will also fix the usage comment at the top of the fixture, which writes x.Chord although x is used through a pointer.